A writer that is opened over and over on the same run directory re-checks MASTER and EMASTER in full every time it opens light, even when those files are unchanged since its last check found them sound. The wanted behaviour is to skip that repeated work when the low files are byte-for-byte the same, and still refuse to write to damaged index files.

Today StoreWriter::Damage runs IndexDamage on the whole index set on every open and returns the first problem it finds. On a light open (wholeIndex_ false) that cost repeats even though MASTER and EMASTER usually sit unchanged between opens. I want to remember the state of the low files as last found sound and, when they match it exactly, check only XMASTER's header. For that, IndexImage needs to record its state as loaded: the raw header as on disk, the records, what follows them, and the stored count, present records and loose bytes. It also needs a comparison against that record that does not build a copy, since building one would waste much of the saving.

The comparison has to use rawHeader_ and not the normalised header_, because two files that read the same after normalisation can still differ on disk. Damage stops being const. I fill the cache only after a light open whose full check came back clean, so a damaged state never gets stored. A full open always runs IndexDamage. Tests should cover a reopen with identical files, which checks the header only and accepts; a single changed byte in a record or in the tail, which falls back to the full check and reports the damage; and a count mismatch, which also falls back.